Bulk normal generation is slower than it needs to be. Each rejection-sampling attempt takes four outputs from the Lehmer engine (multiplier 48271, modulus 2^31 − 1), and every output waits for the multiply-and-fold of the one before it. The CPU therefore sits on a single long dependency chain. I want the bulk fill to run faster. It must still produce exactly the same values, bit for bit, and leave the engine in the same state as drawing the pairs one at a time does. Seeded sequences are relied on to be reproducible.

The engine's operator() multiplies the 31-bit state by 48271 into a 64-bit product. It folds the product once by adding the low 31 bits to the bits above them, subtracts the modulus if the result still reaches it, and stores the result as the new state. The fill loop works in chunks. It calls drawPair numPairs times to fill a pairs buffer, then turns the pairs into normals. drawPair keeps trying until 0 < s ≤ 1. Each try builds u from two engine outputs and v from two more. So every multiply depends on the result of the previous one, and that latency limits throughput.

The outputs of a batch of attempts can be known in advance. Every attempt uses exactly four outputs, whether it is accepted or rejected. Output j + 4 is therefore output j times 48271^4 mod the modulus. That gives four independent chains that the CPU can overlap. The first four values are the current state times 48271^1 through 48271^4. I want these powers computed at compile time rather than typed in as magic numbers, so the multiplication becomes a static helper that takes both factors, and the power comes from a small constexpr loop. A general jump-ahead or a hand-unrolled operator() would be heavier than needed. The fixed stride of four falls straight out of the attempt structure.

The reduction still needs checking for correctness. Both factors lie in 1 .. 2^31 − 2. The state can never become 0 or the modulus, because the modulus is prime. The powers are nonzero residues and so also lie in that range. The product stays below 2^62. One fold leaves it below twice the modulus, so a single conditional subtraction is enough. The batch size is an estimate of about four attempts per three accepted, wanted + wanted / 3 + 1, capped at 24. It will sometimes overdraw, so the engine state cannot simply be set to the last value computed. When the count-th pair is accepted, I set the state to the fourth output of that attempt, which is exactly where drawPair would have left it. When a batch runs out first, the state becomes the batch's last output and the loop goes on. I also need to confirm that the u and v arithmetic here matches what drawPair does with its engine outputs, including the offset by one and the argument order to uniformFrom. Otherwise the values drift.

The only other change is in the fill loop, which calls the batched routine in place of its per-pair loop. drawPair stays as it is for the single-draw paths. The attempt-parsing helper that follows it probably needs a look, to confirm it still agrees with the engine state this routine leaves.

A test should take two engines with the same seed. On one, call drawPairs for several counts: 1, a count that needs more than one batch, and a full chunk. On the other, call drawPair the same number of times. Every u, v and s must match exactly, and so must the final engine states. The test should also check that multiplierPower(1) equals 48271, and that multiply agrees with a plain 64-bit modulo at values near both ends of the range.